Each new document asks the default printer for its paper size when it is created. That loads the print support libraries at startup and for every document, even one that is never saved or printed. The paper should be looked up only when a page is actually needed, such as on save or print. A document that gets no page of its own should still report the default page, and replacing its content or undoing edits should not make that default disappear.

Right now `RichTextBox::setDefaultPageSetup` takes a finished `PageSetup`, so `frmDocument` has to ask `DefaultPrinter::paperSize()` straight away. `attachDefaultPage` then writes that page into the root frame format with undo turned off and the modified flag put back afterwards. There are two problems. The printer is queried eagerly. And the default becomes part of the content, because it is written into the document itself. I want the default given as a `std::function` source and evaluated only once, the first time someone reads the page.

For the page-setup code, I will keep the lazy default in a small `QObject` that is a child of the `QTextDocument`, found by object name. That way it lives and dies with the document and stays outside the frame format. `PageSetup::of` returns the page the document carries if there is one, and otherwise falls back to this child, which calls the source only once and caches the result. I could keep writing the page into the format and defer only the printer call, but then reading the page would still change the document, and it would still have to dodge undo and the modified flag. A child object avoids all of that, and it stays in place when `setText` or `clear` replaces the content.

There are a few edge cases. Calling `setFallback` again has to drop the old child first, so `FallbackPage::of` finds exactly one. Content read from RTF must not pick up the default, since that document has the page the file gives or none. So `replaceContent` and `restoreRtfPieces` need to clear the fallback before reading. Tests should check that the source is never called until `of` is first asked and is called only once after that. They should also check that an attached page wins over the fallback, that the fallback survives plain-text replacement and clears on RTF load, and that the startup library check no longer sees the CUPS libraries loaded.